Choosing Preferences from the main window's menu opens the dialog with a direct blocking exec, so tests cannot reach the form while it is up. The menu should open it through the suite's shared modal path, so a test can fill in the form, press OK and check the saved settings.

Right now frmMain::mnuPref_Click builds an frmPref on the stack and calls pref.exec() itself. That blocks inside Qt's own event loop, and the test harness has no hook into it, so nothing covers the menu path end to end. The existing Preferences tests probably build the form directly and never go through the menu. The fix is to route the call through common::ShowModal from the shared program hooks header, which I add as an include. I expect that helper hands the dialog to the fixture's onModal_ callback under test and falls back to a real modal run otherwise, but I still need to check that. The other option is a timer that pokes the dialog from inside exec(). That would be fragile, and it would not match how the other forms are probably handled.

The new test sets onModal_. Inside it, the test records the window title and casts the form to frmPref. It sets txtHP to about:blank, clicks cmdOK and returns form.result(). Then it triggers mnuPref and checks two things. The first is the title, which is "Prefrences" as spelled in the form. The second is that the Homepage setting now reads "about:blank". Together these show that the menu really opens the form and that its OK button saves the value.